Project detection for deploys ignores the AI key even when the user has supplied one, so every new record starts from plain static analysis. When a key is available, the detection should be refined by AI. Without a key, it should behave exactly as it does now.

Right now detectProject calls detect::Analyze on the directory and works out the AI key with aiKeyFor(flags). It then throws the key away with a void cast and returns the raw detection. The comment says refinement waits for its module, and that module now exists as buildpack/hints.h. So I include that header and hand the detection, the directory and the key to buildpack::EnhanceDetection. When the key is empty I return the analyzed detection straight away, so users without a key see no change and nothing calls out. The detection no longer needs to be mutable, so I make it const.

I still need to check how EnhanceDetection behaves when the AI call fails. It takes the base detection, so it probably falls back to it, but I should confirm that. A test should check that an empty key gives back exactly what Analyze returns, and that a non-empty key goes through the enhancement path.